The input and mute tables point at the projector's commands through opaque button names like "Command27" or "Command21". Only a trailing comment hints at what each one is, and the mute rows lean on that comment entirely. The tables should name commands by what they do, such as selecting PC1 or turning no-show on, so that the PJLink mapping reads on its own and is harder to get wrong.

Today inputRows maps PJLink "11", "12" and "21" to "Command27", "Command28" and "Command29". muteRows maps the AVMT parameters to "Command19" through "Command22", and the "30" and "31" rows take two of those each. The meaning of each name is carried only by comments like "// NO SHOW ON". Nothing stops a swapped number, for example "Command21" against "Command22", from slipping in unnoticed. I want the tables keyed by descriptive command names: "input-pc1", "input-pc2", "input-video", "no-show-on" and "no-show-off", "sound-mute-on" and "sound-mute-off". Each row then says what it does, and the trailing comments that only translated the old names can go. I keep the "both off" and "both on" notes, because they explain the pairing rather than the names.

This only works if whatever resolves these strings accepts the new names. The header fields also read better as command and commands than as control and controls, so every user of those fields has to be renamed. The lookup that turns a name into a projector code probably needs a look so these new names exist there. Tests that click by button name should switch to the same vocabulary, like "status", "mode" and "power-on". A test should pin down that each new name resolves to the code the old button sent. It should also check that the two-command mute rows still send both commands in order.